Reading a list line into fields gives every field its own heap block, which the caller must free afterwards. Each line is also copied into a fixed-size line buffer first. So every read can fail part-way on allocation, and every reader has to remember to free. I want a line's fields to be worked out straight from the scanned text, with no per-field allocation and no freeing step. The call-log record round-trip test should keep proving that a composed record reads back as the same four fields.

Today the round-trip test composes a record, scans it with NextListLine into a char buffer of LIST_LINE_SIZE, and splits it into a CallLogEntry whose fields are separately allocated strings. Only then does it compare name, number, time and outcome, and finally call FreeListFields. The split allocates one calloc'd block per filled slot, so ownership and allocation failure leak into every caller. The new design has the scan hand back a pointer and length into the block. SplitListLine then records, for each field, a start offset, a size capped at LIST_FIELD_SIZE - 1, and a presence bit. The entry never owns text.

The test has to follow that shape. It takes the line span from NextLineSpan and splits it into a ListEntry with CALL_LOG_FIELDS as the field count. It then copies each slot into a local buffer of LIST_FIELD_SIZE with CopyEntryField, which probably terminates the text, because the spans are not null-terminated in the block. There is nothing left to free. The expectations stay the same. The tab inside "A\tB" and "0\t1" must come back as "A B" and "0 1", so the record really has three separators and no more. The time must read "2024-03-09 07:05:30", and OutcomeFromField must give OUTCOME_IGNORED. Other callers of the old split and free functions probably need the same rework.